When the CLI tool runs a child, it keeps everything the child writes. A child that keeps writing can fill memory, and an oversized answer from `brenlow runtimes --json` gets parsed and saved. Output should be capped, and callers should be able to tell it was cut. The runtime inventory should refuse an oversized report. The raw snapshot should not be rewritten when the tool's text has not changed.

Right now `CLI::run` waits with `waitForFinished` in a loop and only afterwards does one `p.readAll()`, so the whole output sits in the QProcess buffer and there is no upper bound. I want to drain the pipe during the wait using `waitForReadyRead`, keep the first bytes up to a cap, and read and drop the rest, so the child never stalls on a full pipe. The cap is taken from `JsonFile::kMaxStoredBytes`, which ties it to what we would store anyway; that is why the header now includes JsonFile.h. `Result` gets `outputCut`, since handing back a truncated `out` silently would let callers parse half a document. Edge cases: a chunk that crosses the limit only partly fits, and the leftover has to be read once more after the child exits.

`RuntimeInventoryStore::fetch` has to treat a cut report as a failure with its own message and write nothing. `dumpRaw` should compare the redacted bytes with the stored file and skip the write when they match. Tests should cover a valid report padded past the cap, and check that the snapshot file's inode stays the same when a refresh gets the same answer.